The tool has no way to encode or decode several common puzzle and data encodings: Ascii85, Z85, A1Z26 letter numbers, the NATO spelling alphabet, Bacon's cipher and the Polybius square. Users who meet these in puzzles or dumps have to convert them by hand or elsewhere, and auto-detection can never suggest them. Add them as commands (base85, z85, a1z26, nato, bacon, polybius) that work both ways and on streams. They should take sensible options: --wrapper, --separator, --letters 24 or 26, --digits and --key. Detection should recognise each encoding and guess its settings where it can.

The method table already holds encoders such as base58 and the keyboard shift, each with a stream coder, a one-shot `run`, an `accepts` test for detection, `samples` for round-trip checks and, where settings matter, a `describe`. The puzzle layer now declares stream coders for Base85 (one encoder and one decoder, chosen by a `Base85` alphabet enum), A1Z26, NATO, Bacon (with a `BaconAlphabet` enum) and Polybius. What is missing is the wiring that exposes them as commands on the "more" page.

I follow the base58 pattern. Each method gets a small stream factory that picks the decoder or encoder from the direction. The one-shot `run` is `throughStream` of that factory, so there is only one implementation to keep correct. Ascii85 and Z85 differ only in alphabet, in Ascii85's 'z' and in its wrapper, so I template one `base85Stream` on the alphabet instead of writing two factories. Only the Ascii85 entry carries the --wrapper option, and on decoding the Ascii85 coder accepts the <~ ~> marks with or without the flag.

The options follow the existing `Option` shape. --separator and --key are text options. --letters is an integer limited to the values in `kBaconAlphabets`, 24 or 26, and defaults to 24 through `kBaconLetters`. The factory treats any value but 26 as the classic alphabet. A1Z26 keeps its default separator, "-", in one constant, so `describe` can call an empty separator or "-" plain "A1Z26". Any other separator is quoted in the description. Polybius describes itself with its key when one is given.

Detection needs some care. Base85, Z85, NATO and Polybius use `whenShaped` with shape tests. The shapes side has to provide `isAscii85`, `isZ85`, `isNato`, `isPolybius`, `a1z26Separator` and `baconSigns`, and I still need to check that the shapes header declares them. A1Z26 detection returns the separator it found: no settings when the separator is empty, or a separator setting otherwise. `std::optional` separates "not A1Z26" from "A1Z26 with no separator", which is why the header gets `<optional>`. For Bacon I cannot tell the 24-letter alphabet from the 26-letter one by looking at the text, so I offer both. When the signs found are "01", I add --digits to each.

The samples need exact ranges because several decoders cannot return every input. Base85 round-trips every byte from 0 to 255, with and without the wrapper. Decoded A1Z26 gives capitals, so its samples are 'A' to 'Z', and I also sample a ", " separator. NATO keeps digits and the signs between '0' and 'Z'. Bacon's 24-letter alphabet merges I and J and also U and V, so that sample stops at 'I'. The 26-letter alphabet covers 'A' to 'Z' with and without digits. Polybius uses I for J, so only 'K' to 'Z' come back unchanged, both with no key and with a key.

Tests should pin down several things. Each sample range must round-trip. The a1z26 command must use "-" when given no separator. The Bacon alphabet must switch only at --letters 26. Bacon detection must offer both alphabets and add digits only for 0/1 text. Finally, the describe strings must read as intended, for example "Bacon, 24 letters, 0 and 1" and "Base85 <~ ~>".